The deflate compressor, and the plain reference compressor the round-trip fuzz test checks it against, only work on a zip archive. They read through the archive's source, write into its staged I/O buffer, report failure through the archive's error code, and even set the entry's general-purpose flags themselves. That makes them hard to reuse, and it forces the test to build fake archives on a fake platform. I want compression to run on any input and output the caller supplies, with its own result. The reference must follow the same shape so the fuzz test can still compare the two byte for byte on one shared state.

Today `ReferenceCompressEntry` takes a `ZipArchive` and a `ZipEntry`. The first time it runs it allocates the `DeflateState` itself, stores it on the archive, points `outBuf` at `StagedOutput(archive)` with `kOutputBufferSize` as its size, and builds the three tree descriptors. `Start` sets bit `0x0002` in `entry->gpFlags` and fills the window with `ReadSource`. `Refill` also reads through `ReadSource`. Both `EndFullBlock` and `Run` stop once `archive->errorCode` is anything but `ArchiveOk`. The reference therefore depends on the archive for input, for output and for error reporting.

The real compressor now has a stream-shaped face. A `DeflateStream` carries read and write callbacks, a context, the output buffer and its capacity, and it counts input and output sizes. `CompressStream` takes a state made by `CreateCompressor` and returns a `DeflateResult`. The archive glue now lives in the writer: it adapts `ReadSource`, `WriteBytes` and `EndEntryData` to callbacks and sets the level flag on the entry. The fuzz test hands one compressor to both searches, so the reference has to take the same state and the same stream. Otherwise the fourth compression can't reuse the window and chains the earlier runs left behind.

So the reference gives up allocation and descriptor setup; `CreateCompressor` already does both. I could keep a separate path that allocates its own state, but then the reference would start from a fresh state. That would no longer test that output depends on the contents only. The new entry point binds `s->stream`, sets `s->stopped` to `DeflateDone`, and zeroes `inputSize` and `outputSize`. It takes `outBuf` and `outSize` from the stream and runs the same level, bit-buffer, table and block setup as before. At the end it clears `s->stream` and returns `stopped` as the result. The gpFlags update is dropped from `Start` because it belongs to the writer now, so `Start` takes only the state.

I add a small local `Read` to replace `ReadSource`. It calls the stream's read callback. If the callback returns false, or claims a count above `capacity`, it sets `s->stopped = DeflateReadStopped` and returns 0. The oversized count matters: without that check the window would be overrun. Returning 0 keeps the existing paths working, because `Refill` already treats a zero count as end of input, and the stop check after `Refill` in `Run` then leaves without a final block. On success `Read` adds `count` to `inputSize`. The `errorCode` checks in `EndFullBlock` and `Run` become checks of `s->stopped` against `DeflateDone`, and `Start` is followed by the same test before `Run`. The empty-input path needs no special case: `Start` still returns early when `bytesAhead` is 0, and the stream's status still decides whether `Run` follows.

Several things elsewhere need a look. `EmitBlock` and the flushing in the block-flush code must write through the stream's callbacks, set a write-stopped status and add to `outputSize`. The reference relies on that but doesn't do it itself. The `platform/platform.h` and `zip/output_channel.h` includes go away here, so I need to make sure nothing in this file still uses them. The `DeflateState` declaration must have dropped `archive` in favour of `stream` and `stopped`.

The fuzz test should pin down that the reference output equals the first compression of the contents after two other runs on the same state. It should do so under short reads and under the smallest output buffer the compressor accepts, so that output is handed over every few bytes. The input count should equal the contents' length. An empty stream should compress to a valid empty deflate stream. A read that fails or overclaims should return the read-stopped result without emitting a final block.